When a channel operation fails with something that is not derived from std::exception, the editor does not restore the document's radio data or the cursor row. The operation should roll back in that case too, so that a failed edit never leaves the document half-modified.

RunChannelOp takes a snapshot of doc.RadioData and ctx.state.CurRow. It then runs ChannelOpRun and notifies the observer about changed rows. Today only the `catch (const std::exception&)` handler restores that snapshot. It puts RadioData back and resets CurRow when the row moved. Anything thrown that is not a std::exception skips the rollback and propagates with the data partly edited. That could be a bare value or an error type from elsewhere in the project.

I don't want to copy the restore block into a second handler. Instead I'm adding a `failed` flag that both `catch (const std::exception&)` and `catch (...)` set. After the try, one `if (failed)` block does the restore. The restore code lives in one place and runs the same way for every kind of failure. A test should throw a non-std::exception from inside the operation. It should check that RadioData equals the snapshot and that CurRow is back at rowBefore. A second test should confirm std::exception failures still roll back exactly as before.